The app model class has grown far too large. One reason is that it holds every user setting itself. The notification preferences, the stale threshold, appearance, jump-to-terminal, the next-waiting shortcut, Island and menu-bar visibility, the reminder interval and retention each have their own field, getter, setter, QML property and change signal on the model. These sit next to the preference-store plumbing. I want the settings moved into their own object that the model owns and exposes. The QML screens must keep working unchanged for now. Saving and applying must behave exactly as before.

Today AppModel carries every setting as a private field with a default: preferences_, staleThresholdMinutes_ at 15, appearance_, jumpToTerminalOnClick_, nextWaitingHotKey_, showIsland_, showMenuBarItem_, reminderMinutes_ at 10 and retentionDays_ at 30. Each one has a public getter and setter, and most also have a Q_PROPERTY. The notification preferences are spread across ten more properties, and their setters all route through changePreferences and share preferencesChanged. The constructor reads the settings straight from store_, the PreferenceStore, without calling any setters. Other code reaches into those fields directly: Sessions reads the stale threshold, retention reads retentionDays_, ingestion reads preferences_, and the test notification reads playSound. The result is a header where half the surface is settings bookkeeping.

I will pull all of this into a Settings class declared only forward in this header, and hold it in a unique_ptr that replaces store_. Settings will own the PreferenceStore, so preferenceStore() becomes an out-of-line call to settings().store(). The Updater and the health records still need that store, and so do the QML types that keep their own keys, so I'll note at the include why PreferenceStore.h stays. The constructor builds Settings from the same settingsFile-or-defaultFile choice as before. Loading has to stay silent, meaning no change handler runs and nothing is written back, as the old step 3 did. The health records are still read from the store, and welcomeSeen now comes from Settings.

C++ callers will go through settings() and its const overload. The call sites change from preferences_ to settings_->preferences(), from staleThresholdMinutes_ to settings_->staleThresholdMinutes(), and so on. The tests switch to model->settings().setPreferences(...) and setJumpToTerminalOnClick. I'll also expose a CONSTANT settings property with Q_MOC_INCLUDE, so moc can see the full type, which lets QML eventually bind to it directly.

I could simply delete the model's QML properties and rewrite the screens in the same step. That would make this change much larger, so I won't. I'll keep forwarders under the same property names and the same NOTIFY signals, but move them into a private section. Private getters still work for Q_PROPERTY, and moving them there makes sure no C++ code keeps using the model as a settings facade. hotKeyChoices also becomes a private static forwarder. appearance and nextWaitingHotKey stay as strings at the QML boundary.

The model still has to react to changes, so a new setUpSettings() connects to the Settings signals. It applies each change (the appearance, registering the shortcut, the Island) and re-emits the model's own signals for the forwarders. nextWaitingHotKeyChanged must keep firing, because nextWaitingHotKeyLabel also uses it as its NOTIFY. hotKeyRegistered_ and islandCreated_ stay on the model, since they record what has been applied rather than what is stored. The "each assignment saves and applies, even an equal value" rule has to carry over, so setting the same value still writes the file and re-runs the apply step. Quiet-hour minutes are still written exactly as given.

Tests should cover several things. A setting changed through settings() must be saved and applied, and it must re-emit the model signal. Construction must not write to the file. The notification decision and test-notification cases must respect the preferences set through the new path. Clicking with jump-to-terminal turned off must open the main window. The QML forwarders should read and write the same values as settings().